Messages whose headers hold many encoded-word openings ("=?charset?B?...") that are never closed take far too long to load, because GMime's lenient header reading does work that grows with the square of the header's length. A crafted Subject or To line of a few hundred kilobytes or more can stall loading. Such headers should load quickly and their text should come back exactly as written. Every ordinary header must still be read leniently as it is today: adjacent words, words run into text, words with blanks, long runs of closed words, and stray openings in a body.

Today every place that builds a message hands null options to g_mime_parser_construct_message: the engine's stream loader, the memory and work-file paths, the EML file path, and the MHT formatter. GMime therefore uses its default lenient reading of encoded words. That leniency is what I want for real mail, since it handles words glued to text and words with blanks inside. But on a header made of thousands of "=?utf-8?B?QUJD" openings, none of them closed, it probably scans ahead from each opening looking for a close. The cost is then quadratic in the header's length.

Switching to strict reading everywhere would end the slowdown, but it would change how ordinary mail decodes, which is a regression I won't accept. Capping header length would throw data away. So I will look at the raw bytes before parsing. If some header would cost the square of its length, I return strict options. Otherwise I return nullptr, and GMime behaves exactly as it does now. ParserOptionsFor takes the bytes of a message given whole. CEncodedWordCost takes the bytes in pieces through Add and then answers with ParserOptions. ParserOptionsForFile reads a descriptor. Every parse site then passes the answer through, which is why LoadItemFromStream gains an options parameter.

The estimate has to stay cheap and must not cry wolf. Several cases must stay lenient: a few words that are all closed; words run into text or holding blanks; five thousand closed words folded in one header; 200 bytes of text followed by three unclosed openings; and 8 KB of openings in the body, which is not a header at all. Several cases must turn strict: a 64 KB Subject of unclosed openings, the same Subject with a real closed word after it, and a To header of openings ahead of an address.

Pieces raise their own problem. When the bytes arrive in 64 KB chunks, a value cut at a chunk's end is counted as two values. The test states this, and the verdict must still come out the same. A file is read in pieces of a megabyte, so a 3 MB Subject of openings spans several pieces and must still count. A header of closed words repeated forty times must still not count, which shows the cost tracks unclosed openings and not raw length.

With strict reading, the unclosed text should come back unchanged apart from unfolding. The subject must equal the header with its CRLFs removed, whether it was parsed from bytes with ParseMessageBytes or loaded from a temporary file with LoadMessageFile. Alongside this, JoinEncodedWordRuns has to leave such a header alone and still join real base64 runs before or after it. The MHT copy of addresses now skips empty lists, because the message would otherwise write a header line with no value.

This test file therefore checks the cases above in both whole and chunked form. It checks the subject round trip from bytes and from a file. It checks the megabyte-piece file estimate on a strict case and a lenient case. It needs QTemporaryFile for the files and std::min to size the last chunk.